The command-line exporter has a "picture" command, but today it only replies that picture export is not available yet. We want it to work. Given a share key, an optional user name or comment, and an output path ending in .jpg, it should write the same picture the export page shows and lets users drag out of the plug-in. Like the other commands, it should fail with one line on stderr and exit code 1 when given bad input, and leave nothing at the target path. This lets pictures for arrangements be made without opening a DAW.

Right now `run` sends "picture" straight to `fail` with a placeholder message. The other commands each have a function that takes an `Options` built from the arguments, reads required values through `text`, and checks `options.error` before doing anything. I'll follow the same shape with an `exportPicture` function that accepts `--key`, `--user` and `--out`. The header comment also has to document the new usage line.

`--user` is optional, and `Options` has no accessor for an optional value. `text` gives back something that gets dereferenced, and it probably records an error when the option is missing. So I'll add a small `textOr` that returns the value when it is present and a fallback otherwise.

The picture itself is already drawn by the editor's export page. The editor constructor now registers the share page. `prepareExport` builds a fresh picture from the key and the "username" setting, and `ExportWindow::exportImage` writes a JPEG and replaces the target only once the file is complete. Reimplementing that drawing in the tool would drift from what users actually see, so I'd rather use the real editor off screen. The steps are: construct a `VelarinAudioProcessor` with `VelarinAudioProcessorEditor::create`, set the username on the global state when one is given, load the arrangement with `fromKey`, and create the editor. Then `pages.show (Page::share)` triggers the prepare step, and `exportImage` writes the file. That means including the editor, processor and ExportBar headers. The tool already runs with its own HOME, so setting the username there does not touch the real user's settings. One thing still needs a look: whether `pages.show` runs the onShow callback synchronously. If the preparation arrives as a message instead, the picture would be stale.

Validation has to come before any drawing, because a failure must leave nothing behind. First, the key must decode through `arrangementFromKey`. Second, the user text has to fit the name field: no longer than `ExportBar::maxNameLength` and made only of `Encryption::BASE_TEXT` characters. Otherwise the tool could produce a picture the plug-in itself never could. Third, `--out` must carry the jpg extension, because `exportImage` writes JPEG. Fourth, a target that is a directory gets a clear message of its own. If `createEditor` does not return our editor type, I fail rather than crash.

One edge: `fromKey` receives the trimmed key, but `arrangementFromKey` receives the untrimmed one. That only lines up if the latter trims too, which I should confirm. A missing `--user` means the setting is left alone, so the picture shows whatever default the fresh HOME gives. Uppercase ".JPG" probably passes as well, since `hasFileExtension` likely ignores case, but I should check.

Tests should pin down several things. A valid key writes a decodable JPEG at the path and prints "wrote …". An invalid key, a long or illegal `--user`, a non-.jpg path and a directory target each exit with 1 and a single stderr line, with no file created. Ideally, the written image also matches what the share page shows for the same key and name.